A stop request can arrive from another thread, for example from a signal handler, while the app is setting up a new album listing or download run. Each run replaces the session's stop token with a new one, and nothing coordinates that swap with a concurrent stop. The stop can read a token that is only half replaced, which may crash, or it can be lost so the run keeps going. A stop should always work: it must either reach the run being started or find no run at all, and it must never touch a token while it is being swapped.

Right now every place that stops a run reads the shared pointer and raises it directly, as in "if (session_.getAlbumsStop) session_.getAlbumsStop->Raise()". That happens in the destructor, in OnGetAlbumsClicked, in StopRuns and in StopDownload. Meanwhile PrepareFetchPolicy assigns a new make_shared token to the same pointer, and StartDownloadRun copies session_.downloadStop into runState_.stop. Reading and writing one std::shared_ptr object from two threads without synchronization is a data race. The stop side can see a torn pointer or a token that has just been released, or it can raise the old token just before the new one takes its place, so the stop is lost.

I want one mutex, stopMutex_, that guards both the replacement and the raise, plus a small RaiseStop helper that takes the lock, checks for null and raises. All four stop sites will call it. PrepareFetchPolicy builds the fresh token before taking the lock, then moves it in while holding the lock. The copy into runState_.stop also goes under the same lock, so the run's copy and the session's pointer stay consistent. I could use std::atomic<std::shared_ptr> or the atomic_load and atomic_store free functions, but each site would then need its own atomic access. A single mutex covers the swap and the extra copy together and is easier to reason about. Raise is probably cheap, so holding the lock while calling it should be fine, but I still need to check that it never calls back into the controller.

Edge cases. A stop that comes before any token exists still finds null and does nothing. The state flag is already set to the stop value, which is unchanged. A stop that comes after PrepareFetchPolicy raises the new token, so the worker sees it. The getAlbums path probably also gets its token through PrepareFetchPolicy, but I still need to check where that happens.

The header needs the RaiseStop declaration and the mutex member, and probably an include of <mutex>. A test should call the stop entry points from a second thread while runs start repeatedly, run under a thread sanitizer, and check two things: no race is reported, and a stop issued after a run starts is visible on runState_.stop.